Writing CSV values into fixed-width stored fields is slower than it should be. The small per-value helpers copyBytes, keptBytes and putKept run once for every value. When the compiler does not inline them, each value pays for a call. The same per-value path also searches each line's bits for doubled quotes, even when the text has none. This hot path should run without those costs, and its output should stay the same.

The helpers copyBytes, keptBytes and putKept are already declared inline. That keyword is only a hint, though. copyBytes branches on n against 16 and 8 so that short values move as two overlapping moves of a word (or half a word). If the compiler keeps it as an out-of-line call, or keeps putKept out of line in the caller that splits values, most of that benefit is lost. Marking all three [[gnu::always_inline]] makes the compiler inline them. I am not rewriting the helpers. Their logic stays exactly as it is: strip matching quotes, trim trailing blanks (and ';' when blanks is set), clamp to width, then copy. The attribute is a GNU extension, so compilers that don't accept it still need a look.

The other per-value cost is in splitCsvValues. Today adjacentQuotes rebuilds, line by line, a mask of quotes that another quote follows, using shifts across words. In the other files that mask is computed once in ByteMarks::classify, together with a flag saying whether the text has any such pair. Texts without doubled quotes then skip the check entirely. adjacentQuotes becomes a single ByteMarks::next search over [begin, end - 1), and end - begin < 2 still returns false.

Tests should pin down three things. First, a pair of quotes that straddles a 64-bit word boundary is still detected. Second, a pair that starts at end - 1 is not counted. Third, a text with no doubled quotes splits the same way as before.